The two network path monitor tests, ReportsRealChangesOnly and AnotherGatewayOrInterfaceIsAChange, each build the same harness by hand: a thread queue, a mutex, a list of reported path states, a route monitor that records into it, and a helper that waits out the debounce and returns the reports. The duplication makes the tests harder to read and invites the two copies to drift, for example in wait time or in how the monitor is torn down. I want that harness defined once and shared, with both tests checking exactly the same behaviour as they do now.

Today each of the two NetworkPathMonitorTest cases creates a dispatch::ThreadQueue named "test.path-monitor", a std::mutex, and a std::vector<bool> of updates. It calls makeRouteMonitor with a callback that locks the mutex and appends the reported state, plus a device lambda that returns tun.name(). It then defines a local settle lambda that sleeps 700ms and returns a copy of the updates under the lock. After the scenario runs, each test resets the monitor before deleting its veth links. The whole block is about fifteen lines and is identical in both tests.

I'll move this into a small struct, PathUpdates, placed just before the first path monitor test. It takes the tunnel device name and owns the queue, mutex, updates and monitor, with settle() as a member function. A fixture class would also work, but each test has to do root-only namespace and link setup before the monitor exists, and AnotherGatewayOrInterfaceIsAChange adds its first default route before the monitor starts so that the initial report is true. A plain object the test constructs at the right moment keeps that ordering explicit. A fixture's SetUp would run too early.

Member order matters. The monitor is built in the initializer list, but it is declared after queue, mutex and updates, so it is constructed after them. Its callback touches mutex and updates through this, and it runs on queue, so those must already exist. Destruction runs in reverse, which tears the monitor down before the queue and the mutex go away. That is what the hand-written code got from declaring monitor last as a local, and I keep it. Because the callback captures this, the struct must not be copied or moved once built. Tests only construct it in place, so that holds in practice.

One behavioural difference: the device lambda used to capture tun by reference and call tun.name() on every query. Now I pass the name in and the lambda holds its own copy. Neither test renames the tun device, so the monitor sees the same string. The copy also stops the lambda from depending on the tun object's lifetime relative to the harness. Both tests still call reset on the monitor explicitly before running "ip link del", now as path.monitor.reset(), so the monitor is gone before the links disappear. That keeps interface removal from adding reports after the last assertion, and it is why monitor stays a public member.

The settle wait stays at 700ms, which the comment ties to the monitor's debounce. It still returns the full ordered history rather than only the latest state, because the assertions depend on both the count and the order of reports. That is how they show that route changes on the tunnel's own device, including its own default route, produce no report.

Every expected vector stays as it is: {true} twice, then {true, false} twice in the first test, and {true}, then {true, true} twice in the second, with the same failure messages. The tests should pin down exactly what they did before, so all that changes is how they reach the harness. That makes any failure after the refactor point at the harness rather than the monitor.